JPEG pictures with minor damage are refused entirely today. This covers a few stray bytes before a marker, or a truncated final scan. Yet libjpeg recovers from these, and other viewers show such files. The loader should accept them as libjpeg decodes them, note the damage once in verbose runs, and still refuse files libjpeg cannot decode. The image inspection tool should also stop decoding each JPEG twice.

Right now DecodeJpeg treats any libjpeg warning as fatal: the message hook sends every negative level to the error exit. So a file with two extraneous bytes before a marker, or one cut off mid-scan, gets a "cannot decode picture" line and no image, even though libjpeg would have produced the whole picture, or the top rows with grey below. I'll let warnings through. I'll count them in libjpeg's own num_warnings, keep the text of the first, and after a successful decode report one Detail line naming the file. That line shows up only when verbose. Real errors keep the single Report line.

Decoding past damage opens one risk. A small file made of thousands of repeated scans could keep the decoder busy for minutes on a large picture. I'll put a progress monitor on input_scan_number and fail past a fixed scan limit. The header comment should say this, and should describe what damage now yields. Tests should cover a stray-bytes file that matches the clean decode and a half-cut scan whose first row matches and whose last pixel is near grey. Each should log a line when verbose and none when quiet. A file with no scan at all must still be refused. I'll also split out PictureTexture so the inspect tool can convert its already-decoded picture instead of calling LoadPictureTexels and decoding again.